The bench helper that runs an action while the simulated cloud holds a request gives tests no way to tell whether that action ran before the service answered. If the hold ends first, the test still passes without exercising the overlap it claims to cover. Tests should be able to assert that the action ran in time.

Today while_held counts the "<action> ... held" lines in the cloud log and starts a 20 ms poll timer. On the first tick where that count has grown, the timer stops and act runs. Nothing records whether the service had already answered by then. A tick can come late, for example when the test's own event loop is busy. In that case act runs after the held request has finished, and tests like oneSignInAtATime or the ProjectDelete case check nothing about concurrency.

I'll snapshot requests(action) when while_held is called and compare it again when act fires. An unchanged count means act ran while the request was still held. The result lives in a shared_ptr<bool> that the caller keeps. The lambda captures it by value, so the flag survives until the timer fires, which happens after while_held returns. A plain bool return can't work because the answer comes later. The lambda now captures by copy with [=] so that action, answered and in_time are all available.

The header comment needs the same update. Callers should QVERIFY(*in_time) after the waited call returns.